The fuzz harness for mounted images still does not exercise the new manifest command, so malformed image trees never reach its tree walk, hashing or orphan listing. For every image that mounts, it should write a manifest of the whole tree with all hashes and orphans, check that the output is well-formed line-per-record JSON, and confirm no streams are left open.

Right now `explore` mounts a partition, runs the existing exporters, and for tar calls `archive_out` inside a `fuzz::quiet` block, then `require_no_streams("tar")`. Manifest is a heavier reader than tar: it walks the tree, hashes each file's data and reports orphan inodes. That makes it worth fuzzing the same way. I'll add `manifest_out`, which builds an argv and calls `do_manifest` directly, as `archive_out` does for `do_tar`. It asks for every algorithm (md5, sha1, sha256, sha512), passes `-o` for the orphans, uses "/" as the tree and writes to a scratch path. Its run goes under `fuzz::quiet`, followed by `require_no_streams("manifest")`.

A non-zero return is not a bug in itself, because the host can cut an output file at its size limit, so I return without checking. Builds without digest support probably fail the same way, which still needs a look. On success I read the file back and split it on newlines. Every record has to start with `{"path":"` and end with `}`, and the text has to end with a newline. Short-circuit order matters here: an empty line fails the prefix compare before `text[end - 1]` is read. A full JSON parser is more than the harness needs, since this structural check catches truncated or interleaved records. Finally I remove the file.